The sleep test pins down more than it should. Besides checking how sleeps become select timeouts, it asserts that a signal cuts a 60-second sleep short, by installing a SIGUSR1 handler and signalling a sleeping thread repeatedly. That depends on signal timing and delivery, can run for many seconds, and can hang on join if the sleep is not interrupted. The test should keep the timeout check and confirm that a real sleep actually waits.

Right now the test turns on `fake_select`, runs several `ithread_sleep` and `ithread_msleep` calls, and compares the recorded select arguments against the expected seconds and microseconds. That part is deterministic. It then installs a SIGUSR1 handler with `sigaction` and starts a thread that calls `ithread_sleep(60)`. It sends `pthread_kill` up to 400 times, 50 ms apart, and expects the sleep to end early. The comment already admits the first signal may arrive before the sleep starts. Whether any signal lands inside the select depends on scheduling. If none cuts the sleep short, the loop spends about 20 seconds and `join` then waits out the rest of the minute. That is a slow, timing-dependent test of how select behaves under EINTR, not really of our sleep arithmetic.

I'm dropping the signal half entirely rather than tuning the retry count or the sleep length, since any version still relies on delivery timing. The `on_signal` handler and the `<signal.h>` include go with it. The name changes to `SleepsBecomeSelectTimeouts` so it no longer promises the interruption behaviour.

What I still want covered is that the real path, with `fake_select` off again, actually blocks. I'll time `ithread_msleep(120)` with `steady_clock` and require at least 119 ms, leaving a millisecond of slack for clock granularity. There is no upper bound, because a loaded machine can oversleep. The expected select call list stays exactly as it is.